Today the settings types, the INI helpers and the output-checking code all sit in the global namespace. That crowds one shared scope and blurs which module a name belongs to. Configuration types such as Settings and Medium should live in the config namespace, and the output code in the output namespace. The window tests need to keep compiling and checking the same behaviour once the names move.

The window test compares `d.medium()` against `Medium::Printer`. It binds `d.StartedSettings()` to a plain `const Settings&`, and it checks `s.medium == Medium::Command`. All of these only work while Settings and Medium are global. Once they move into `config`, none of these lines compile. Several other places move with them. The output-medium check goes into an `output` namespace and refers to `config::Settings`, `config::Medium`, `config::FormatSystemError` and `config::TakeMessageText`. The dialog code calls `config::IniGet`, `config::IniSet` and `config::gIniPath`. The fields and session-file tests get the same qualification.

In this test I write `config::` in full rather than adding a using-declaration or a namespace alias at the top. That matches how the other tests and the dialog handle it. It also keeps the qualification visible at each use, which is the point of the move. The assertions are unchanged: the printer choice still shows "held", and the started settings still carry "prt1:9101", "lp -d floor2" and "/etc/ssl/ca.pem" with the Command medium. The only other thing I touch is wrapping the group-title QCOMPARE onto two lines to keep the line length consistent with the rest of the file. This is a compile-level change, so the right check is that the existing tests still build and pass unchanged.